The benchmark program leaves a gpg-agent running and its scratch directory on disk whenever a step fails partway and the error path returns. Cleanup only happens when the run succeeds. I want the agent stopped and the scratch folder removed on every exit from that block, success or failure, so that repeated or failed runs don't leak processes and temp files.

Right now main sets GNUPGHOME through putenv with a local std::string, then generates a key, which starts a gpg-agent tied to that home. Only at the end of the happy path does it call run with gpgconf --kill all and then stdfs::remove_all(scratch). Any exception, such as one from checked("gpg key", ...) or a later step, jumps to the catch, which prints and returns 1. That path skips both cleanup calls. There is a second issue. putenv keeps the pointer it is given rather than copying the string, and gnupg_env is a local destroyed at the end of the try block while the environment still refers to it. I'll make it a static std::string and pass data(), so the memory outlives every use.

For cleanup I'll use a small local struct whose destructor kills the agent and removes scratch. Stack unwinding then runs it on both the normal and the exceptional exit. Repeating the cleanup in the catch would mean keeping two copies in sync. The destructor must not throw, so it uses the error_code overload of remove_all. run is probably non-throwing too, but that still needs a look. The struct is declared after GNUPGHOME is set, so an agent started later uses the same home. A good test forces a failing step and checks that scratch is gone and no agent remains.